Writing an archive to disk has rough edges. The output-file class is not exported when the library is built as a shared library. Its write and close report a bare system error that does not say which step failed. Replacing an archive in place should leave a file flushed to disk, with the old file's mode and, where allowed, its owner. Opening an empty file for output should not add a needless flush at close on some file systems.

Today `create` opens the path without emptying it, checks whether it is the archive to keep, and otherwise truncates any regular file. On ext4, truncating a file that is already empty makes everything written afterwards flush at close, so I truncate only when `status.size > 0`. `write` hands back the `std::error_code` from `writeAll`, and `commit` hands back the close error. Callers get no step, unlike the rest of the API, which reports a `Result` carrying an `Error` with a `Step`. So both return `Result<void>`. A write failure becomes `Step::writeFile`. A delayed error at close becomes `Step::closeFile`. Failing to move the replacement into place, or to give it the old mode or owner, stays under `Step::createFile`. The class is exported with `TRE_API` like the other public types.

The kept archive is referenced through a raw `Source` pointer. I switch it to the shared archive state, as the walk and the extraction do, so the output file does not depend on the `Archive` object's lifetime. Every caller of `write` and `commit` needs a look, since they test an error code now.

Tests should pin down:
- a pre-existing non-empty file is emptied and an empty one is written without truncation;
- write and close failures carry the right step;
- an in-place replacement keeps the old file's mode.